The header declaring the message-box test helpers is formatted inconsistently. The trailing comments on the `MessageExpectation` fields sit at different columns, and the `answer` and `describeBox` declarations wrap across two lines when the rest of the file fits on one. The header should read uniformly so reviewers are not distracted by layout noise. Behaviour must stay exactly the same.

Right now the comments after `text` and `caption` in `MessageExpectation` start at one column, and the comment after `exactText` starts at another. The comment after `exactText` sits much further left than the other two. `Responder::answer` and the free function `describeBox` each break their parameter list after `MessageButtons buttons`, with `MessageIcon icon` hanging on a continuation line. Nothing is wrong functionally. The header simply looks like it was formatted with two different column limits, and that makes the struct harder to scan.

I'll align all three trailing comments to one column, a little wider than the current `caption` comment so `exactText` lines up too. I'll also join the two declarations onto single lines, matching a longer line width. This is whitespace only. Signatures, member order, default values such as `answer = MessageResult::Ok` and `exactText = false`, and the comment wording all stay the same. Callers and the definitions of `answer` and `describeBox` need no edits. No new test is needed, because the existing build and tests already cover that nothing changed. I should probably check whether the project's formatter config agrees with this wider limit, so the file isn't rewrapped on the next run.